The report commands in the main window's report menus and the two per-window material report commands ("材料分2列显示", "材料分1列显示") are greyed out today, because there is no report form behind them yet. Users cannot preview or print drawings, production sheets, material summaries, cut plans, cut lists or the weight costing for a project. Every report command should open a preview of its report for the open project, and the single-window ones should open for the selected window type. Every command in the main window should then be clickable, and the tests should confirm this.

Right now the command table marks a command whose form does not exist with a null handler through the `Later` helper. Every `Report(...)` entry goes through `Later`, and so do `actWinRpt2` and `actWinRpt1`, and the main window disables those actions. The test `OnlyCommandsWithAFormAreEnabled` records this. It lists the enabled actions one by one, none of which is a report action, and it checks that triggering `actRptDraw3` shows no message. Once the report preview form and the report model exist, those entries can get real handlers, and the enabled-list test becomes wrong.

On the main window I'm adding `OpenReport(TReportKind)`. It calls `ShowReport` with the project ID. It also passes the selected window ID, but only when `ReportKindInfo(kind).NeedsWindow` is set. A templated `OpenReportOf<kind>` gives the command table the zero-argument member pointer it expects. `Report` now takes that pointer, and `Later` goes away because no command is left without a form. I could have kept `Later` around for future stubs. A helper that nothing uses only invites greyed-out commands to come back, so I'm deleting it.

In this test file, the enabled-list test turns into `EveryCommandIsEnabled`. It collects the direct-child `act*` actions that are disabled and expects that list to be empty. This is sturdier than listing every name, because it won't go stale each time a command is added. It does rely on the window handing out handlers for everything. If a new stub ever appears, the test will name it.

`MetNeedsPassTheCheck` already runs every command that needs a project or an entry, and `ModalDriver` records each dialog that opens. Before this change only four dialogs opened: `frmWinAdd`, `frmWinSel` and the two optimization forms. Now each report command opens a `TfrmReportPreview`. To tell the previews apart I identify them by window title, the same way the optimization forms are identified by `proID` through `qobject_cast`. The expected order follows the order the test runs the commands: those that need a project first, then those that need an entry.

Several commands share a title. Both drawing layouts show "工程门窗大样图". Both production layouts show "工程门窗生产表". Both material-format summaries show "工程材料汇总表（按材料）". The two single-window commands from the entry list show "单窗报表 - C1" twice, and C1 is the code of the selected row. Two things are worth checking: that the title text really comes from the report kind's info and not from the menu caption, and that the window code goes into the single-window title. `actDelWin` stays excluded because it asks for confirmation first. The test should also keep asserting that no message was shown, so a refusal raised on the way to a preview fails the test.

Other pieces need to change with this. The main form's source file gets its include. The command-line side gains `CmdReport` and `ReportKindNames` for its usage text. The screenshot tool gains a `frmReportPreview` shot plus saved report pages. The report source loader reads windows, profiles, glass and hardware for a project. The menus-and-toolbars test should still pass unchanged, because captions stay as they were.